On SSE2 builds, power-of-four transforms take a hand-vectorised path no matter how the FFT library was built. If that library rounds differently, our results stop matching the output the decoder was measured with. Transforms should match the library in use bit for bit. With the library we ship, the vectorised path should still be taken, and losing it should not go unnoticed.

Today, under `__SSE2__`, the `FourierTransform` constructor builds `m_real`, `m_imag`, `m_firstSlots` and `m_stageTurns` for qualifying sizes and returns without allocating a kiss_fft plan. Nothing checks that `executeRadix4` reproduces what the linked library computes. A compile-time test can't tell how that library was built, and comparing on every call would cost what the vectorised path saves. So I will check once, at construction. I'll fill `m_input` with deterministic LCG noise, run both kiss_fft and `executeRadix4` in the same direction, and `memcmp` the results. If they differ, or `kiss_fft_alloc` returns null, I clear the tables and fall through to the ordinary plan allocation. Afterwards I zero the input and output so the check leaves no trace. This needs `<algorithm>`, `<cstdint>` and `<cstring>`.

The test should be guarded by `__SSE2__`. With the library we use, sizes 16, 256, 1024 and 4096 must report the vectorised path in both directions. Sizes 4, 8, 512, 2048 and 1000 must not. I still need to check whether an accessor like `Vectorised()` already exists to report this, or add one.